When a command handler throws instead of returning a failure, the caller never gets an answer. For async commands the call is left waiting forever, and sync commands let the exception escape dispatch. Every dispatched call should always be answered. A throwing handler should produce a failed answer whose text names the command and, when available, the exception's message, so callers can see what went wrong.

Right now `dispatch` calls `row->call(injected, args)` and passes the result straight to `resolver`. It does this inline for `Runs::sync` rows and inside a lambda handed to `rt.spawn` for the others. Handlers are meant to report failure as values. If one throws anyway, the resolver is never invoked. On the async path the exception lands in the runtime's worker, and the caller's answer future probably never completes. On the sync path it propagates out of `dispatch`. I want one wrapper that both paths use, so they can't drift apart. It catches `std::exception` and turns it into `{false, "internal error in command `name`: what"}`. A catch-all gives the same text without the message for non-standard throws. I'm not catching in the runtime, because the runtime doesn't know the resolver or the command name.

A test should register an async row that throws `std::runtime_error("boom")` and call it through the test runtime. The answer has to actually arrive, with `ok` false and text exactly "internal error in command `throw`: boom". That pins both the message format and the fact that the call no longer hangs.